On Windows, two card files whose names differ only in case (such as "Clip_one.mp4" and "CLIP_ONE.mp4") currently get local names that collide, because the filesystem treats them as one file. Each file in a folder needs its own local name there. The oldest file should keep the name and the later ones should get the usual ~2, ~3 numbering. The header comment should say this.

Right now local_names records every claimed name in the `taken` set exactly as written. It also keys `last_number` by the exact escaped name. So "Clip_one.mp4" and "CLIP_ONE.mp4" both count as free and both are handed out unchanged, and on a case-insensitive Windows volume one file then overwrites the other. The same happens between a card name like "caf%c3%a9_clip.mp4", which is already valid, and the escaped form "caf%C3%A9_clip.mp4" of another file's name. I want collisions compared by a key that lowercases ASCII only under NameRules::kWindows. The local names themselves keep their original case. Only the lookups in `taken` and `last_number` use the key. Using tolower on unsigned char is fine because escaping has already removed every byte outside ASCII on Windows.

The test should pin down both cases on Windows. "CLIP_ONE.mp4" should become "CLIP_ONE~2.mp4". The escaped "caf%C3%A9_clip.mp4" should yield "caf%C3%A9_clip~2.mp4" to the valid "caf%c3%a9_clip.mp4". I also update the header comment so it states the Windows rule.